When a user types a value in US units, such as T_bi = 250 °F, notes about that value can come back in °F as a different number. The note is written in SI to four digits (121.1 °C), and converting that rounded figure does not give 250 exactly. Notes should show the number the user typed, while a truly different value is still converted normally.

The message conversion already turns numbers with units into the other system. It leaves names, counts and unitless numbers alone, and it keeps the "−" sign. The gap is in rounding. A note cites a typed input at four significant digits, so 250 °F becomes 121.111… °C, written as 121.1 °C. Converting 121.1 °C back does not give exactly 250 °F, so the user sees a number they never entered. I want the converter to notice when a number in a message, at the digits it is written with, matches a value the user typed, and then show the typed text.

The match has to follow the digits actually written: half a unit in the last place shown, not a fixed tolerance. The other option, rounding every converted number more coarsely, would blur numbers that really differ. So I pin both cases. "T_bi = 121.1 °C is above that range." must give "T_bi = 250 °F is above that range.", and "T_w = 121.2 °C", which is a tenth away, must still convert to 250.2 °F. The converter probably needs access to the typed inputs, and how the test session gets T_bi = 250 °F into them still needs a look.